Scene transitions currently build the next scene right away, and the backlog window is held through shared ownership, so a backlog can stay alive in two scenes. Transitions should name the target scene and hand over its arguments, with the backlog having a single owner that moves forward.

Right now the title scene's Leave builds the destination scene on the spot with MakeScene(kSceneNameEntry, args) and similar calls, then hands that object to NextScene::SwitchTo. That means every scene source includes the scene factory. The SceneArgs are copied, and that copy is why the backlog has to be a shared_ptr: the opening and dream scenes pass a copy of backlogWindow into the ADV scene. I want SwitchTo to take the scene name and the SceneArgs by value, so the arguments are moved and the next scene is built later. The backlog can then be a unique_ptr that moves into date.backlog.

In this file I swap the factory include for SceneArgs.h and move args into SwitchTo for the name entry, ADV (with resume set) and couple-data-load cases. The args.backdrop pointer stays a raw pointer. The other scenes change the same way. In SceneADV, RunSceneCommands and RunPass return a NextScene instead of a scene pointer, and the caller checks stays(). A test should pin down that a resumed ADV scene still gets resume, and that the backlog arrives intact after the opening and dream scenes.